When the cursor refuses a key range (for example with an invalid-parameter error), the dataset still records that range as the current one. The error is raised, but a second attempt to apply the same range is then treated as already in place and never reaches the cursor. A caller that retries after a refusal ends up with a dataset that claims a range the cursor never accepted. After a refusal, the current range should be the one that was in force before, so that the same range can be applied again and actually reach the cursor.

In ApplyKeyRange I extract the start and end keys into a local work buffer. I then copy keyBuffers_[kiRangeStart] and keyBuffers_[kiRangeEnd] over kiCurRangeStart and kiCurRangeEnd, and only after that call engine->SetRange, wrapped directly in Check. If the cursor refuses, Check throws, but the current-range buffers already hold the new range. The test I have in mind expects a repeat call to return false when nothing has changed. So the function probably compares the pending range with the current one, and after a refusal that comparison sees them as equal and skips the cursor.

The obvious fix would be to move the copies after SetRange succeeds, but that does not work here. The start and end headers I pass (FieldCount, Exclusive) are read from the kiCurRange buffers. When either key cannot be extracted, the cursor takes its key fields from record(kiCurRangeStart) and record(kiCurRangeEnd). So the current buffers must already hold the new range during the call. Instead I save the old contents first and put them back on failure. I make the work vector 2 * half + 2 * size so it holds both keys plus a copy of each current-range buffer. Before the copies I memcpy the two current buffers into that area. I then capture SetRange's return code instead of checking it inline. If the code is nonzero, I restore both buffers and only then call Check(code), so the error still reaches the caller.

On success nothing changes: the buffers keep the new range and DestroyLookupCursor runs. On failure DestroyLookupCursor is skipped, as it was before, because Check throws first. Restoring the whole buffer of `size` bytes also restores the header, so Modified returns to its earlier value.

The test needs a table whose SetRange can refuse once. The dataset links a detail range to the master's ID field, and the first ApplyKeyRange must throw ETDBEngineError. After that, kiCurRangeStart's Modified should still be 0. A second apply should return true, bring setRangeCalls to 2 and pass a start key. Modified should then be 1, and a third apply should return false.